When the app gets a signal at logout or shutdown, any modal message box, file dialog or progress window that is open keeps the run from ending, because nobody is there to answer it. Boxes asked for after that point do the same. These dialogs should be answered as if dismissed so the run can end. Messages the user never saw should be kept so the next start can show them.

Today CQtUiServices::MessageBox runs a QMessageBox in its own exec loop, and the file dialogs run QFileDialog the same way. At logout nobody answers them. The loop never returns, and the signal handler cannot get the program out. The only unattended fallback is the descriptor-headroom check, which logs the text and counts the box as dismissed. I want a mode switched on once that does two things. First, it rejects every visible top-level QDialog and cancels any QProgressDialog, checking for the progress dialog first. Second, it makes every later MessageBox and file dialog return at once: the box gets DismissAnswer, the file dialogs get empty results. Rejecting a dialog is better than closing the application under it, because each caller gets its dismissed answer back and unwinds normally, innermost loop first.

One edge case is a box that is already inside exec when the mode starts. After exec returns, the box has to check the mode again and give the dismissed answer, not whatever button was clicked. The callback should keep only the text of lone-OK boxes, since a question is not worth retelling. A null callback becomes a no-op, so the mode is still on. Tests should pin down how many windows are answered, and that the texts are collected.